The widget headers still carry opaque names like Web1, Ac, Acao, Lb2–Lb4, LabPer, Wb1, Image2 and a page class called PaginaInicio. They say nothing about what each widget is, and they no longer match the descriptive Portuguese names the game model now uses. The wanted outcome is names that describe each widget's role and line up with the model's fields, so readers can map a widget to its data. Nothing the user sees should change.

This header declares the game page and the opening page. Their members still use terse names: Web1() and TemWeb1() for the lazily created browser, with web1_ behind them and Wb1 for its frame. The choice buttons and their captions are Ac and Acao. The panel labels are Lb2, Lb3, Lb4, LabPer, LabPag, LbnOgro, LbfOgro, LabAt and LabDf. The opening page's badge is Image2. Meanwhile the game model now calls these RotuloPersonagem, LegendaForca, Distintivo, AreaWeb, Caderno and so on, and its Aba enum now has Abertura rather than Inicio. So the view and the model have drifted apart.

I'll rename the widget members to match the model one for one. The browser accessor becomes AreaWeb(), with TemNavegador() and navegador_ as the check and the field. The frame becomes MolduraWeb, the button arrays become BotoesEscolha and LegendasEscolha, and the labels take the model's Rotulo*/Legenda* names. The opening page class becomes PaginaAbertura to follow Aba::Abertura. I'm leaving Painel, Telao, Muda, btRec, btGrv, Foto, DadoAt/DadoDf, the BarraMedidor members and Aber as they are. Aber still matches the model field, and the other names are either already readable or outside this pass.

Every use of the old names needs updating: the .cpp that builds these widgets, the window that connects escolha/abre, and any tests that reach in by member name. The JSON dump keeps its old string keys such as "LabTit" and "Web1", so saved snapshots still compare. A test should check that the dump output and the widget wiring are unchanged after the rename. That means a choice click still emits escolha(k) with the right index, and the browser is still created only on first request, with TemNavegador() reflecting that.